Sending a command to a lamp through the KRX dongle is slower than it needs to be. After each payload the driver sleeps in fixed 3 ms steps and reads STATUS only every fifth step. Each piece is also preceded by a full TX clear, and an answer is awaited at the same coarse period. I want a faster way to pace the radio that waits only about as long as the piece really needs in the air. It must still send exactly the same bytes to the lamp. The current behaviour should stay available as a selectable pacing, so that both can be compared and tested.

Right now, Send writes the report, and for W_TX_PAYLOAD it loops on AckWaitMs in millisecond time. It sleeps in 3 ms turns and issues a STATUS read every fifth turn until txDone_ is set. An immediately acknowledged piece therefore costs a few milliseconds, and TX_DS on the third read costs more than thirty. On top of that, LampWorker calls ClearTx before every piece. A 10-byte piece at 250 kbit/s is in the air for about a millisecond, so almost all of the time goes to padding.

I'll give the constructor a RadioPacing, defaulting to Fast, and keep the existing path as Classic. In fast mode Send hands off to a WaitAcknowledgement. It first sleeps for the least possible air time of the piece plus its acknowledgement. That comes from PieceAirUs: 130 µs settling, preamble, 5-byte address, 9-bit control field, payload and 2-byte CRC, at 4 µs per bit. From that sleep I subtract whatever the write itself took, capped at one USB frame, because a write that blocked for a frame has already reached the device. After that it reads STATUS and waits on a WakeSignal that every STATUS report raises. TX_DS returns 0 and MAX_RT returns 1 at once, since no acknowledgement can arrive once the retransmissions are spent. A read with no answer within StatusReplyUs is simply written again. An answer with neither bit set is rechecked StatusRecheckUs later. The whole wait stays bounded by AckWaitMs.

I'm not polling txDone_ in a tight loop, because each read costs a HID report. Waiting on a signal tied to the STATUS report avoids wasting those reads and still reacts immediately. The last STATUS byte goes into an atomic status_.

The other half of the speed-up is in LampWorker, and it needs a flag here. Send sets statusDirty_ whenever a TX payload (with or without acknowledgement) goes out. That lets the worker clear STATUS once before a command if it is dirty, and again after each acknowledged piece, instead of calling ClearTx every time. ClearStatus does that with a single STATUS write that clears TX_DS and MAX_RT. The worker also gets a faster answer wait. Pacing() exposes the chosen mode, and stateMutex_ now guards the events as well.

Tests should run every acknowledgement case under both pacings. For 10 bytes the fast first read falls at 1164 µs when writes take no time. MAX_RT should end the wait after that single read. TX_DS on the third read lands at 2164 µs. A radio that never sets either bit should time out between 250 and 250.5 ms after about 500 reads. Classic timings and read counts must stay as they are.